Saving an archive in place has two gaps. If the process is stopped during a save, whether by a termination signal, by the program's own interrupt handler or by a hard kill, a hidden temporary file stays beside the archive for good. Separately, a save goes ahead over a file that its owner made unwritable, root included. Wanted: an interrupted save leaves only the untouched original. Any leftover from an earlier kill is cleared by the next save of that archive. A write-protected target is refused. Every failure keeps the underlying system error so callers can report why the save failed.

Today Open resolves a symbolic link and stats the target. A device or pipe is written directly. For a regular file it makes a hidden sibling name from the pid, a process-wide counter, the attempt number and a steady-clock tick count, and tries up to 100 O_EXCL creates. Commit then runs futimens, fsync, close and rename, and syncs the folder. Discard unlinks the temporary name, but only when it runs, so nothing cleans up after a signal or a SIGKILL. The tick-based name also has no fixed shape, so a later save cannot recognise a leftover as its own. Failures return CannotOpen or ShortWrite and lose errno, even though callers are meant to get the system error through DMLastSystemError.

Preferably there should be no name to leave behind. On Linux, open with O_TMPFILE in the target's folder gives an unnamed file that disappears if the process dies. It only gets a name at commit time, after fsync, via linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That route needs no privilege, unlike linkat with AT_EMPTY_PATH. So I try it only when /proc/self/fd is reachable, and I check that once. Kernels or file systems that refuse O_TMPFILE fall back to the named file. A test switch, g_useUnnamedTemps, forces that fallback so both paths are exercised.

A named temporary, whether from the fallback or from naming the unnamed file, can still be orphaned. For catchable signals I arm the InterruptCleanup member with the candidate path before the open or link call. That way a signal arriving between the syscall and my bookkeeping still removes the file. It is disarmed when an attempt loop gives up, after a successful rename, and in Discard. For SIGKILL, the next Open sweeps stale temporaries of that target before creating its own. That requires a recognisable name, so naming moves to the shared SaveTempName, SiblingPath and NameStart helpers, built from pid and counter only. The tick component and the local DirectoryOf and BaseNameOf helpers go away. The tests for the sibling helper change to match. I should confirm that the stale sweep leaves alone temporaries that belong to a live writer.

The write-protection check goes before any temporary is created. Rename needs only folder permission, so without this check a read-only target is silently replaced. I call faccessat with AT_EACCESS for the effective user. Because root passes every access test, I also refuse when euid is 0 and the mode has no write bits at all, recording EACCES. The fchmod copying the old mode stays best effort, since FAT-like file systems reject it.

For errors, I clear the recorded error at the start of Open and record errno at each failing call. Where there is no call to take errno from, I record what open itself would have reported: ENOENT for an empty path, EISDIR for a trailing slash or a directory. Commit becomes a chain of steps, each recording its own failure, and any failure goes to Discard. A flag replaces the old convention that an empty temporary path meant a device. It has three states: none for a device or pipe, unnamed, and named. Discard unlinks only in the named state.

Tests fork a child that saves and is interrupted at the worst moment. A test-only g_beforeReplaceHook runs just before the rename, with the complete content under its temporary name. They cover default SIGTERM and SIGHUP, which must still end the child by that signal, and a program SIGINT handler that exits with its own code. In every case the archive must be byte-identical and the folder must hold only it. After a SIGKILL the next save must sweep the leftover. A finished save must leave SIGTERM's handler as it was. Each case runs with unnamed temporaries both on and off.